Changing a layer's settings or the layer order in the layer panel leaves no undo step, so closing such a document asks nothing and the change is lost. Closing should ask to save whenever layer panel changes are unsaved, as it does for shape edits.

The shell decides whether to ask before closing only from whether undo or redo is enabled. I am giving the canvas a new query, CANVAS_CMD_GET_LAYERS_CHANGED, and having ViewCore::IsModified combine it with the undo/redo state. The shell tests run against a fake host whose ExecCommand records a HostCall and fills an int buffer from intAnswers. It does that only for ids from CANVAS_CMD_GET_SELECTED_COUNT to CANVAS_CMD_GET_SHOW_GRID, excluding CANVAS_CMD_GET_PATH. The new id is appended at 121, after CANVAS_CMD_INIT_AUTO_BACKUP, so it probably falls outside that range. A scripted answer would then never reach ViewCore, and the shell could not be tested for it.

Rather than widen the range, which would also catch the commands in between, I add the new id to the same int-answer branch as an explicit alternative. The data null check must still guard every case. With no scripted answer the buffer stays as the caller initialised it, presumably 0, so "unchanged" remains the default. A test should script 1 for the new id and check two things: IsModified turns true, and ConfirmClose now shows the message box where before it returned true with no box.